When "Retrieve All Clients" works through an agent's client list, a client other than the business shown on User Settings can be handled as that business partway through a sign-in. Each client must be retrieved under its own identity, and the shown business restored afterwards.

RetrieveAllClick points the session at each client in turn. But every call to TForm2::session() re-syncs it from settings: the agent setting, the VAT number on the settings tab and the mode toggle. The sign-in window's steps reach the session through the form, so mid-run they probably pull it back to the shown business. Restoring the shown identity also happens only as the last statement after the loop, so any early exit from the block skips it.

I'll mark the run on the form with a property that session() checks, returning the session untouched while it is set. A scope guard sets the mark and, in its destructor, clears it and calls setIdentity with the shown VRN, so every exit path restores the shown business. The test should list first a client that is not the shown business and has not authorised the agent. Making keptKey public probably lets the test check which keyring key the kept tokens end up under.